Reading a property bag back from its byte form needs to refuse a file that holds the same key twice. "The same" should mean exactly what a look-up by name means: keys that differ only in case, across all of Unicode and not just ASCII. Keys that a look-up can tell apart must still load. A bag with tens of thousands of keys must keep loading in reasonable time, even when the duplicate is the last entry. Without this, one stored value can quietly shadow another and a damaged or crafted file is accepted. It should fail with the invalid-file-format error instead.

PropertyBag::fromBytes reads a header, a 32-bit entry count, and then for each entry a UTF-16 key with a 16-bit length, a type byte and the value. readProperty and contains find keys without regard to case, and the new test shows that this holds even for a Deseret letter outside the BMP. How the loader handles a second entry whose key matches an earlier one still needs a look. It probably overwrites the first or keeps both, either way without complaint. If it already checks, the check may compare keys with a narrower case rule than the look-up does, or scan earlier keys one by one, which is quadratic for large bags.

What I want is one rule for duplicates: two keys are duplicates exactly when the look-up cannot tell them apart. So the check should be built on the same case-insensitive comparison the bag already uses for look-ups, not on a second notion such as ASCII lowering or a full case fold. A full fold would wrongly merge "Straße" and "STRASSE". Trimming, which some of the nearby code might suggest, would wrongly merge "a" and "a ". The check also needs to run while the bag is being filled, through an ordered or hashed set keyed on that comparison, so the cost stays near linear in the number of keys.

The edge cases I care about are the following. A duplicate can be the last of 32,001 entries. Letters outside the BMP change case across a surrogate pair, as with U+10400 against U+10428. Accented Latin letters such as É and é must match each other. Pairs that must stay distinct are ß against SS, and keys that differ only by trailing blanks. The failure must raise ErrorNumber::InvalidFileFormat and not some generic error.

To test this I need files the writer would never produce, so I build the bytes by hand in a small helper. It emits the magic and version, the count, and for each key its UTF-16 units followed by an Integer value of 7. The tests then pin down four things: 32,000 keys load, a key read back in another case yields its value, a case-variant duplicate at the end is refused, and the distinct set keeps all four names.